A handle, pass, mail or other value in the comment form that contains a yen sign, wave dash, em dash or similar character should reach the board as the character typed. Today it likely arrives as literal reference text, such as "&#12316;", instead.

The form file is CP932. Characters CP932 cannot hold are kept as numeric references. Yen sign, overline, em dash, wave dash, double vertical line, minus, cent, pound and not sign probably count as unmappable today, because CP932 maps their Shift_JIS codes to neighbouring characters. So they become references. The board takes the posted form as Shift_JIS and, going by the new test's comment, shows such a reference as literal text. I would rather fix this in the Utf8ToCp932 conversion than special-case it in the form writer. Each of these characters should go out as the byte a Shift_JIS reader shows as that character, in both Unmappable modes, so every CP932 writer gets the same behaviour.

The cost is that these characters read back as their neighbours, for example U+00A5 as a backslash. The fuzz round-trip check therefore needs a ThroughHtmlFile model: keep real references, map everything else through CP932. My test writes "¥100〜" as the handle. It should find the value with 0x5C and 0x81 0x60, and no "&#" anywhere in the file.